The GPX track parser has two file-local helpers whose names are too generic. One turns text into a double, and its name reads like a plain noun that could be any local variable. The other builds the parser's line-numbered errors, but its name reads as if it belonged to the track type rather than to GPX parsing. Both names should say plainly what the helpers do or where their output comes from. This matches a wider naming tidy-up in the codebase. Parsing results, error codes and message text must stay exactly as they are.

The parser keeps two small helpers in an anonymous namespace. `trackError` wraps a `LocationTrackErrorCode` and a line number into a `base::Error` in `LocationTrackErrorDomain`. It casts the code to `std::int64_t` and builds the message as "line N: " followed by the description. `number` returns `std::nullopt` for empty text and otherwise calls `std::strtod`. Apart from that, `parseGpxTrack` uses these helpers to read lat/lon, ele, course and speed, and to report problems.

Nothing is broken, but both names read poorly at the call sites. `number(attribute(reader, "lat"))` sits next to locals such as `point`, `track` and `childText`, and `number` looks like one more of those values rather than a parse step. `trackError` suggests a method or type tied to `Track`. In fact it is the parser's way of stamping a line number onto a problem it found in the GPX text. I'm renaming them to `decimal` and `gpxError`. That says a decimal value is read out of text and the error comes from GPX input. The same naming pass is also being applied elsewhere in the project, for example to the resend-seconds constant and a lower-casing helper.

The code suggests a few other options. I could move the numeric parsing into a shared utility, or attach the error builder to the `Track` type. Both would widen the scope and create dependencies for what is only a readability fix. Both helpers live in an anonymous namespace, so a rename stays inside this translation unit. No header or other file can reference them, so nothing outside this file needs to follow. I'm keeping the signatures, the return types and the body of each helper unchanged.

There is no behavioural edge to worry about, but completeness matters. Every call site has to move over, or the file won't compile. That means the "not XML" problem at line 0 when the reader can't be created, the "nested too deeply" check against `kMaxDepth`, the lat/lon validation, and the ele, time, course and speed branches. It also covers both arms of the final `result < 0` check, where an open point gives `TruncatedLine` with "point cut short" and otherwise `Unreadable` with "malformed XML". The continuation lines of the wrapped `push_back` calls were aligned to the old, longer name. Whatever formatter the project runs can settle that whitespace; it has no effect on meaning.

The conditions around the calls must stay exactly as they are: the course bound of `>= 0` and `< 360`, the speed bound of `>= 0`, and the vertical accuracy of 15 set when an ele value parses. I'm only touching identifiers, so none of those should shift. Reading the new text against the old makes sure no comparison or literal was edited by accident.

For testing, whatever tests cover the parser should pass without any edits. A useful check is that problems still carry the same codes and the exact "line N: ..." message text, including line 0 for unreadable input. Invalid lat or lon should still mark a point invalid. An out-of-range course or a negative speed should still be ignored rather than reported. Any test that pinned those messages before should keep passing unchanged, which confirms the rename did not change behaviour.